Exit status 160, for a chip type name that matches a built-in type only when case is ignored, prints a line that names the type as given. The README and the batch manual page each document that line, but the check that compares documented status texts with what the program actually writes covers only the hex-file statuses. So the documentation for 160 can drift from the program without anything failing. The documented line for 160 should be checked against a real run, in both documents, the same way the hex-file status lines already are.

The test HexFileStatusTextsAgreeWithTheProgram builds a table of runs. Each run has a status, a command, a file name, optional file content and the line expected to fail. For each document, kReadme and kBatchPage, it finds the row for each status. It then runs the program with "-eeprom", "ST24C02" hard-coded and compares standard error with the row's text, after putting the file name in for NAME and the failing line in for LINE. Status 160 has no way in. Its trigger is the type argument itself, written in a case that differs from the built-in one, and its documented line carries a placeholder for that type.

I want to reuse this harness rather than write a separate test. The row lookup in both documents, the temporary program directory and the stderr comparison are exactly what 160 needs. I add a type field to each run. The existing rows get "ST24C02", so they behave as before. The 160 run uses "st24c02" with the read command and "dump.hex", and it has no content, so no file is written first. The argument list takes run->type in place of the fixed "ST24C02". After the NAME and LINE substitutions, a third regex_replace puts the type in for TYPE. I also update the comment above the test so it mentions 160 and the TYPE placeholder.

For the 160 run the port argument is "1", since only 129 uses the live port. That is fine only if the program rejects the type before it tries to connect, which is probably the case but worth confirming. The TYPE replacement runs on every row and is case-sensitive, so it does no harm to rows without the placeholder. It would, however, corrupt any row that happens to contain "TYPE" in capitals for some other reason, so I should check the other rows. The substituted values contain no placeholder words, so the order of the three replacements does not matter.

Outside this file, the README and the manual both need a row for 160 whose text uses TYPE, so the lookup finds it in each document. The test should then pin down that both exit status 160 and the exact stderr line, with the type printed as the user typed it, match each document.